A CSV reader that holds a whole large text in memory keeps all of it until it finishes, even the part it has already read. While it builds rows from a multi-gigabyte input, the full source stays resident next to the output. The part that has been consumed should go back to the system as reading moves forward, so peak memory stays lower.

The header already has adviseHugePages for large buffers. The in-memory CSV input keeps its QString text_ until the reader is gone, and readRow only moves position_ forward. A row never looks back past where the last one ended, so everything before position_ is dead weight. I'll declare a releasePages(begin, end) helper that returns the whole pages in a range to the system early. It releases only whole 2 MiB huge pages, so the buffer that adviseHugePages set up keeps fast access for what is still unread. Those pages read as zeros afterwards, so the header comment must say the helper is only for memory that nothing reads again. It returns where the released pages end, so a caller can start the next call from there, and it returns begin when nothing could go.

On the caller side, the reader releases in steps of at least 2 MiB. It does so only when text_ is detached, because a shared buffer could still be read by someone else. data() on a detached string makes no copy. Tests should pin down three things. First, parsing a large text row by row gives the same rows as before. Second, a shared text is never touched. Third, a range smaller than a huge page returns begin.